The skin layout test file does not follow the project's formatting conventions. Short helper functions such as Widen and Mentions put their bodies on the same line as the signature. Several single-statement ifs split their statement onto a second line. The namespace-closing comment uses two spaces before the slashes. This file should read like the rest of the codebase, so that running the project's formatter over it produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The file has small helpers in an anonymous namespace: Widen, LoadSkinLayout, Collect, All, Named, Attr and Mentions. After them come test cases that check the skin's colour buttons against the palette. The layout of this code is mixed. Widen and Mentions are one-liners with the body on the signature line. Collect and Named, and the loop in the first TEST_CASE, break short ifs such as "if (node.name == tag)" and the "btncolor" prefix check onto two lines. The namespace closes with "}  // namespace". Probably the project's formatter settings differ on each of these points: it wants function bodies on their own lines, allows short single-statement ifs on one line, and uses a single space before trailing comments.

I will bring the file in line with that style, by running the formatter or by hand to the same effect, instead of restructuring anything. The braceless one-line ifs stay braceless rather than gaining braces, because the goal is only to match what the formatter produces. Adding braces would be a style choice of its own that the rest of the codebase may not share. The for loop in Collect, which has a body on the next line, stays as it is.

Nothing semantic changes. The conditions, return values and the REQUIRE on colourButtons.size() against kPaletteSize all stay identical, so no new test is needed. The existing tests should still pass unchanged. Whether other files need the same treatment still needs a look.